A find over a range whose end lies below its start does not always report a range error. When the end is zero or negative, as in `1..0` or `3..-2`, find reports error 211 (bad count) instead of the range error 198. Any end that is a whole number, with or without a minus sign, and lies below the start should give 198 with the "Find range error (end=…, start=…)" message. Ends that are not numbers at all should still give 211.

Today `Find` resolves the start and the end through `count_value`, which calls `SVGetText` and accepts only a whole number of at least 1; anything else is fatal with 211. Only once both pass does it compare them and raise 198 when the start exceeds the end. So an end of `0` or `-5` never reaches the comparison. It fails as a bad count first, even though what the user wrote is a backwards range. The fault is the order of checks: the range test depends on the end already being a valid count.

I'll keep the start check as it is, so a bad start still gives 211 first. I'll resolve the end's text once and, before validating it as a count, test whether it is below the start. A leading minus is stripped and the rest must pass `digits_value`. If it does, a negative end is always below, and a non-negative one is below when it is less than the start. That gives 198 using the raw end text and the start's text. Otherwise I hand the already-resolved text to `count_value` through a new optional parameter, so `SVGetText` is not called twice on the same token. Simply re-running `count_value` after resolving would evaluate the token a second time, and I'd rather not rely on that being harmless. Moving the error message into a small helper keeps the wording in one place.

Edge cases: a bare `-` or `-abc` should fall through to 211, which depends on `digits_value` rejecting an empty string. That probably holds, but it needs a look. An end equal to the start is not below it and stays valid. Tests should pin down the following. `1..0` and `3..-2` give 198 with the exact message text. `5..2` still gives 198. `2..x` and `0..3` give 211. `2..5` runs normally.